The test sources are formatted inconsistently. When a long expression wraps, some lines end with the binary operator and others start with it. Over-long lines are left unwrapped, and trailing comments are padded to line up. The formatting should follow one consistent style so that diffs stay clean and reviews stay focused on content.

In meanDifference, the sum of per-channel absolute differences wraps with the plus sign at the end of the first line. The continuation is then aligned under the first operand. Elsewhere in the tests, the near helper already breaks before the logical operator, but its continuation is aligned differently. Some lines also run well past what the other files seem to allow, such as the photo noise clamp, the tile sum, and the movie document layers. These mismatches most likely come from formatting by hand rather than from one formatter configuration.

I'm putting the operator at the start of the continuation line with a plain indent, matching the style the other test files are being moved to. This is purely a layout change. The expression, its evaluation order, and the division by 3.0 times width times height stay the same, so no behaviour changes and no new test is needed. Still, the existing pixel-difference tests should keep passing unchanged.